While a find is showing, the list gains a "Folder" column, but clicking its header does nothing. sortByColumn only accepts name, type and size, so found entries cannot be grouped by where they live in the archive. In the icon modes no folder is shown at all, so two found files with the same name look identical. Clicking "Folder" should sort by it and a second click should reverse the order. The name's tooltip should give the whole member path. After Escape, the folder view should not keep a folder sort it has no column for.

FileViewModel::sortByColumn rejects any column outside 0 to 2, so a click on header section 3, the folder column of found entries, is silently ignored. For found entries, data() also answers ToolTipRole with the same text as DisplayRole, so in the icon modes the tooltip only repeats the bare name.

I'll bound the check by columnCount() and not widen it to a fixed 3. That way column 3 is accepted only while found_ gives four columns, and a folder view still refuses it. The sort's comparison code probably also needs a look so that column 3 compares the folder text without regard to case, as the header comment will now say. The tooltip for column 0 of a found entry will be built from keyOf(r), which is the full member key with its backslash. Any other role or column keeps the old path. There is one edge case. If the user sorts by folder and then presses Escape, beginFill(false) runs with sortColumn_ still at 3, and the next fill would try to sort by a column that no longer exists. So beginFill resets sortColumn_ to -1 when leaving find mode and the sort was on column 3. Name, type and size sorts carry over unchanged.

The test searches for "*.fbi" and clicks header section 3 once. It expects "features" then "units". A second click should reverse them. The model-level tooltip of row 0, column 0 should then read "units\armcom.fbi". After Escape, sortColumn() should be -1 again.